Copying a range of spilled text can only target a C stdio FILE today, so any caller that wants the bytes somewhere else, such as an in-memory buffer or another kind of output, has no way to get them. The copy should accept any byte destination and produce identical output. When the destination is a real file, the direct file-to-file copy should still be used.

Right now TextSpill::copyTo takes a std::FILE*. When the start offset lies below flushed_, it first asks file_.copyTo to copy as much of the flushed range as the system will. It then reads whatever flushed part is left through appendTo, in pieces of at most kPiece, and fwrites each piece. Finally it fwrites the still-pending tail straight from pending_ at offset - flushed_. That file-to-file step is the only reason the destination has to be a FILE. The memory loop already copes with a system copy that moves fewer bytes, or none, so it can carry the whole flushed range on its own.

So I want copyTo to take a general sink. The system copy runs only when the sink can hand back a FILE. Every other write goes through the sink, with the pending tail passed as a string_view. Callers and the declaration need updating to build a sink, and file-backed callers probably need a sink that wraps their FILE. A test should copy through a sink with no file and compare the bytes against the source for three ranges: one fully flushed, one fully pending, and one that straddles flushed_. A file-backed sink should give the same bytes for the same ranges.